The AVX2 chunk kernel in Glue is only used on x86-64 builds that also use glibc. Other x86-64 builds, such as musl ones, always fall back to the baseline kernel, even on CPUs that support AVX2. Meanwhile, non-x86 builds still carry an AVX2-targeted method that does nothing. I want every x86-64 build to pick AVX2 at load time when the CPU supports it, and non-x86 builds to contain no trace of AVX2.

Right now PLUMBROOK_HAVE_AVX2_QUAD is defined only when both `__x86_64__` and `__GLIBC__` hold, so musl and similar x86-64 builds never reach `runChunkAvx2`. On the other side, the header declares `runChunkAvx2` with `gnu::target("avx2")` on every platform. To make that link, the `#else` branch defines an empty stub for it. That attribute has no meaning off x86, and the stub is dead code. The selection through `cpuHasAvx2` and `__builtin_cpu_init` probably needs nothing glibc-specific, so I'm dropping the glibc condition and keeping only the x86-64 one.

I'm also guarding the declaration itself with `__x86_64__` instead of stubbing it, and deleting the `#else` stub. This guard must stay in step with the macro's condition, otherwise a declared method would have no definition, or the reverse. Since the macro is only ever defined, never set to 0, I'm switching the checks from `#if` to `#ifdef`.

A test should confirm three things. The AVX2 and baseline kernels must produce exactly matching output for mono and stereo. A non-x86 target must build. An x86-64 non-glibc build should select AVX2 on capable CPUs.